The device-context code repeats itself. Polygon, RoundRect and Ellipse each carry their own copy of "fill the inside with the current brush if it fills, then outline with the current pen if it draws, then mark the context touched." The copies have already drifted: only Polygon sets the fill rule from the polygon fill mode. The text-colour, background-colour, background-mode, text-align, poly-fill and stretch-mode setters and getters are also all written out by hand. I want the closed shapes to draw the same way from a single definition, and the attribute accessors to stop being copy-paste, with no change in what callers observe.

Polygon, RoundRect and Ellipse currently follow the same steps. Each builds a lambda that lays its path. Each fetches CurrentBrush and CurrentPen. If BrushFills, it lays the path, sets the source to BrushColour and calls cairo_fill. If PenDraws, it lays the path again and calls StrokeWithPen. Each ends with Touch. Polygon alone calls cairo_set_fill_rule from dc->polyFill, choosing winding or even-odd. RoundRect and Ellipse fill with whatever rule the cairo context happens to hold, which may be left over from an earlier Polygon.

For their simple, non-self-intersecting outlines the rule probably makes no visible difference. Still, it is an inconsistency that the duplication invited. The next closed shape, such as a chord or pie, would have to choose which copy to imitate.

I'll put the shared sequence into one function template next to StrokeWithPen. It takes the DeviceContext, the cairo_t and a callable that lays the path anew. The path has to be rebuilt because cairo_fill and cairo_stroke consume the current path. Taking the callable by template parameter keeps the lambdas inline, with no std::function. The fill rule moves into the shared body, so every closed shape honours SetPolyFillMode. That is harmless for convex shapes and right for Polygon. A larger abstraction, such as a shape class hierarchy, is more than three call sites justify.

The accessors have the same problem. Each setter is WITH_DC, save the old value, store the new one, return the old. Each getter is WITH_DC and return the field. I'll write two small templates over a pointer-to-member of DeviceContext, taking the failure value to return when FindDC finds nothing. They go in an anonymous namespace after the WITH_DC macro so they can use it. The failure values must keep their exact types, because T is deduced from the field, the value and the failure argument together. For the UINT text-align pair that means passing 0u, or deduction conflicts with the int literal.

SetBkMode needs care. Today it ignores modes other than TRANSPARENT and OPAQUE but still returns the old mode, and returns 0 when the DC is unknown. Guarding first and returning GetBkMode(hdc) for a bad mode gives the same result in both cases: the current mode, or 0 from GetBkMode's own failure path. GetBkMode is defined below SetBkMode, so I have to make sure it is declared earlier, probably in the header.

The other callers of these functions need nothing. The public signatures stay the same, and only the bodies change. Tests should pin several behaviours. Each setter returns the previous value and a later get reads the new one. An unknown HDC yields CLR_INVALID for the colour functions and 0 for the rest. SetBkMode with a bogus mode leaves the mode unchanged and returns it. For drawing, check the following. A Polygon that crosses itself fills its centre under WINDING and leaves it empty under ALTERNATE. A null brush gives only an outline, and a null pen only a fill. An Ellipse or RoundRect drawn after an even-odd Polygon still fills solid.